The reliability comparison between the program and the reference model still judges segments by their painted look: border colour values and raw draw-mode numbers. The editor now keeps whether a segment is lit and which one is highlighted as document state, so the check should compare those meanings directly. A mismatch should then report in those terms and not as colour hex codes.

Today ObservedState::differences loops over the 16 segments. For each segment where the colours differ, it reports "BorderColor of segment …" as eight-digit hex values. Where the draw modes differ, it reports "DrawMode of segment …" with the raw integers. Both the program driver and the reference program have to turn their state into colours and pen modes just to be compared. The reference, for instance, maps lit to litColor or unlitColor. That ties the check to how the figure paints, not to what the editor means. Since the editor's document now answers isLit and exposes the active or highlighted segment, the observed state should hold two bool arrays, lit and highlighted, and differences should compare those.

I keep the loop and the message shape but rename the labels to "segment %1 lit" and "segment %1 highlighted", formatting the values as plain args with no hex padding. ObservedState and both observed() producers change with it. The program derives highlighted from activeSegment() == i. The reference derives it from drawModes()[i] == mergePen. This probably needs a look at how "no segment" (100) is treated on each side. The activeSegment and text comparisons after the loop stay as they are. A test should plant one differing lit bit and one differing highlight and check that exactly those two messages come out.